The PLU update sheets (.TXU) and the other-character list (OtherFnt.txt) that users hand to the font and update builders are not held to one reading rule. Today a NUL pair in OtherFnt.txt can end up taken as a character. An update sheet that mixes UTF-8 with bytes of another code page, contains a NUL (UTF-16 included), or holds a character GBK cannot store can still be built into a PLU image, and can leave garbage in OtherFnt.txt. Such files should be refused, and the refusal should name the file and the line. Nothing should be built, and existing files should stay as they were.

The font-library and update-builder tests already cover one kind of failure. When MakeOtherFont or BuildUpdatePLUImage cannot read OtherFnt.txt (past its bound, not a regular file, a dangling link), the build fails, the message names the file, and Other.FNT, Other.Hex and OtherFnt.txt are left untouched. What these paths do not do yet is apply the same text rule that the sheet tests in other files now expect for .CSV and .TXP. Under that rule a byte-order mark is taken as it says, pure UTF-8 is read as UTF-8, a mix is refused at its first line of other bytes, and anything else is read in the code page. A NUL, or a character the code page cannot store, is refused with its line and the character.

For OtherFnt.txt this means a line holding the pair 0x00 0x00 must not count as a double-byte character. MakeOtherFont should return false. The last status line should contain "OtherFnt.txt, line 2: ", and Other.Hex should still hold "old". I am adding this check to AFailedOrAbortedBuildKeepsTheOldLibrary, directly after the existing "631" case, so it runs against the same untouched library. Two cases go into UpdateKeepsAnOtherCharacterListItCouldNotRead. One is a GBK pair followed by a NUL pair. The other is a UTF-16LE file with a BOM whose second line is a NUL. Both must be refused at line 2, because a NUL is no character in the code page or in UTF-16. The comment above that test grows to list "a NUL pair" as a reason.

The update sheet is the part that needs new coverage. A new test, AnUpdateSheetThatCannotBeReadRightBuildsNothing, builds .TXU text from FormatPluLine. Each line's name is replaced by a placeholder and then by the real name, which may hold non-Latin characters. There are four cases. A pure UTF-8 sheet with "Leeks 韭菜" and "Crème" must build, and PLU.USR must come out at 261 bytes. A UTF-8 sheet followed by a Latin-1 line is refused at line 3. UTF-16 with a NUL in the second name is refused at line 2. "Crème fraîche" under GBK is refused with "line 2: î ", so the refusal names the first character that cannot be stored. In every refused case neither PLU.USR nor OtherFnt.txt may exist afterwards. That matters because the builder probably collects characters outside the font while it reads names. If it refused only after starting to write, OtherFnt.txt would keep the garbage. So the check has to happen before any output is written.

I prefer sending both readers through the shared user-text reader over patching each parser with its own NUL and encoding checks. Ad hoc checks would drift away from what OpenSheet and DownloadRuns now enforce, and the refusal wording ("file, line N: char ...") would differ between the paths. One rule means one message format, which the tests can match by substring.

Edge cases need care. A UTF-16 NUL arrives as two zero bytes aligned to a character, which is not the same thing as a code-page NUL pair. A UTF-8 BOM is followed by text that may itself contain a NUL. A mixed file must be refused at its first non-UTF-8 line, not at the first line. The case table relies on GBK being the active code page in the UpdateBuilder fixture, and that probably needs confirming. Otherwise the "î" refusal would not happen.

For the tests I am adding a small writeBytes helper, because the hostile-file lambdas need raw bytes with embedded NULs. I check every refusal with substring matches on the status or report, so the rest of the message wording stays free to change.